The private data members of TTexCoordDispatch use camelCase with a trailing underscore, such as routeMode_ and batchDepth_. Nearby GL state classes are moving to snake_case member names with a trailing underscore, and the dispatch class should follow the same convention so the rendering code reads consistently. The public interface (RouteMode, PendingMode, BatchDepth, UnitList, SecondUnitForbidden, the MapTexCoords* calls, the batch calls, ForbidSecondUnit and AllowSecondUnit) must stay exactly as it is, and behaviour must not change.

TTexCoordDispatch keeps five private fields: the installed route mode, the pending mode that is held while a batch is open, the batch depth, the unit list for mtcmArbitrary, and the flag that forbids the second unit. The inline getters and ForbidSecondUnit/AllowSecondUnit in the header read or write them directly. The out-of-line bodies in the implementation file use them too: Install, MapTexCoordsSecond/Dual/Units, TexCoordUnitMask, BeginTexCoordBatch and EndTexCoordBatch. The cached GL state class is getting the same treatment, with enabledCaps_ becoming enabled_caps_ and so on, so this class is the one left behind. I am renaming only the fields (route_mode_, pending_mode_, batch_depth_, unit_list_, second_forbidden_). The method names stay PascalCase, because callers depend on them and that is the convention for methods.

The work is purely mechanical. The header declarations, inline accessors and default initializers must change in step with every use in the implementation file, or the build fails. That breakage is the main safety net: no field is left on an old name without a compile error. I am keeping the initial values (mtcmUndefined, 0, false) and the declaration order. Nothing should reach these names from outside, since they are private, but a friend or test might. I should grep for the old spellings across the project. No new test is needed. The existing batching and forbid-second-unit tests should pass unchanged, which shows that pending-mode deferral and the GL_TEXTURE1 filtering still behave the same.